The start countdown clock vanishes as soon as both opponents mark themselves ready: the table reset hides it while the countdown keeps running and will still ready the local seat when it expires. It may also appear at another seat's clock rather than the local player's. The local player should always see the remaining time at their own clock, with the low-time warning.

Today `ArmStartCountdown` sets `Countdown` to `StartSeconds` and calls `turnClock.Show(StartSeconds)` without moving the clock. It therefore shows wherever the clock last stood, and it never gets the warning paint. Later, `PrepareWhenOpponentsReady` calls `ClearTable`, which hides the clock. The `BidCountdown` task is still on, so the countdown runs on, but the player cannot see it. I will put the display in one helper beside `ShowSettlement`. It moves the clock to seat 0 at `UnitX`/`UnitY`, shows `state.Countdown` rather than a fixed start value, and paints it with the warning flag when the count is below 6. Both places call this helper, so they cannot drift apart. Because the helper reads the current count, redisplaying after the reset shows the time actually left, not a restarted figure.

In `PrepareWhenOpponentsReady`, I call the helper only when `TaskOn[Task::BidCountdown]` is set and `MyBidTurn` is false. When it is the player's bid turn, the clock belongs to that turn, and I must not overwrite it. This adds the `pump_tasks` and `settlement` headers to that file. I still need to check that the per-tick countdown handler keeps repainting at the same place. A test should pin down three things. After both OK marks appear mid-countdown, the clock is visible at the local place showing the remaining seconds. The warning paint applies once the count drops below 6. Nothing is redisplayed during a bid turn.